This test file no longer builds. The StoreLocation header has moved into a connection subfolder under records, and ReplyTimeLimitMs is no longer reachable unqualified from here. The file needs to compile again against the reorganised headers without changing what the test does.

The file includes "records/StoreLocation.h", but that header now sits at "records/connection/StoreLocation.h". TimeLimitMs is set from a bare ReplyTimeLimitMs. Probably that constant used to be reachable through the old include or a using-declaration, and after the reorganisation it only exists inside the ardenza::registers namespace. The file already has a using-declaration for ardenza::sim::ModuleEmulator. I could add a matching one for the constant, but this is the single place it is used. Qualifying it inline as ardenza::registers::ReplyTimeLimitMs is clearer and makes plain that the limit comes from the register layer. I should check that the header declaring it is still included, whether directly or through StoreLocation.h.

Nothing about behaviour changes. TimeLimitMs still copies the program's reply limit, and GiveUpMs stays at 20'000. Other files that include the old StoreLocation path need a look too. The real check is that this test compiles and runs as it did before.